Opening an adapter in the packet driver reads the simulated machine's device state several times: whether the device is present, whether it is enabled, its restart generation, and the machine identity twice. Open should get a consistent device picture from a single read and stop resolving the state folder on every call.

Today PacketDriver::open calls devicePresent, then deviceEnabled, then restartGeneration. Each call goes through the state separately, so a device restarted or removed between calls can give a mixed answer, and every open pays for three reads. I will add one function in the simulation layer that finds the device once inside withDevices and fills present, enabled and restartGeneration together. Enabled is reported only when the device is present and its "problem" value is 0. The generation comes from the same entry, defaulting to 0. If no device is found, all three stay at their defaults: not present, not enabled, generation 0. That keeps a missing device unopenable.

MachineAccess needs a wrapper with the same semantics as the old path. An empty instance id means no backing device, so it counts as present and enabled with generation 0. Any exception logs through kLog.caught and returns the all-false default. open then uses one status and reuses machineKey instead of asking machineIdentity a second time. machineIdentity caches the realpath result per stateDir under a mutex. If realpath fails, nothing is cached, so a folder created later still resolves. Tests should cover a missing device, a disabled device, an empty id, and a changed stateDir.